The test scripts need to read back how the window caption shows the frame rate. Today the "N FPS" text exists only as string concatenation inside the counting code. It should live in one place that both the program and the tests use, so the caption's wording cannot drift from what the tests expect.

Right now FrameRate::count builds the caption with std::to_string(rate) + " FPS". The rate is a uint64_t computed from frames_ and milliseconds_. The wording lives only in that expression, so a test that wants to check the caption has to copy the literal. I want a single format string in the header next to the class, written as a printf format for an unsigned long long. The test facts can then read that line back, the same way the ramp colour table in the scene settings is meant to be read, one colour a line. The header comment should point to it instead of spelling out "N FPS" on its own.

The source file then formats with snprintf into a small buffer, casting the rate to unsigned long long so it matches %llu. It needs <cstdio>. Thirty-two bytes is plenty, because the largest 64-bit value has twenty digits, and " FPS" plus the terminator fits. A test should check that the caption after ten frames equals the format applied to the expected rate, for example with constant frames.